The INI parser only splits lines on LF. A file saved with old-Mac style lone CR line endings is read as one giant line, so its sections and keys are lost. Parsing should accept LF, CR LF and lone CR line endings alike.

Right now IniDocument::Parse finds the next '\n' to cut each line. Then, if the line ends in '\r', it drops that one character. This handles LF and CR LF. A '\r' in the middle of the text is never a separator, though. A CR-only file becomes a single line whose contents are packed with carriage returns. Trim and the section and key logic then see garbage.

I'll search for the first of '\r' or '\n' instead. If the break found is a '\r' and a '\n' follows right after, I skip both so CR LF counts as one line break. Searching only for '\r' wouldn't work, since LF files have none. The old trailing-'\r' strip becomes redundant. A text ending in '\r' must not produce an extra empty line, and the pos < text.size() check covers that. A blank line between two lone CRs should still come out as an empty line. Tests should parse the same document in all three styles and in mixed endings, and compare the sections, keys and line count.